When a filter's GetFrame throws an AvisynthError during the frame checks, the exception escapes the test harness and aborts the run instead of being reported as a failure. The harness should turn such an error into an ordinary per-frame failure naming the frame and the error message. That way the other frames and checks still run and report.

In check_frames, each frame is fetched inside a plain block. Before the block, it records request counts, writable calls and copies; the block then calls filter->GetFrame, checks the request bookkeeping, and runs verify_frame. After the block, if a frame pointer was captured, it checks that the frame's refcount has dropped to zero. If GetFrame throws an AvisynthError, nothing catches it here, so the exception unwinds out of the loop and probably out of the whole test. I want to turn that plain block into a try, and catch AvisynthError by const reference. The catch should call expect(false, …) with the frame number and error.msg, so the failure goes through the same reporting path as every other check.

Since the throw happens before returned is assigned, returned stays nullptr and the refcount check is skipped, which is right. The threaded puller in pull_frames needs the same treatment. There I keep the failure text in why and count it like any other verify_frame failure. A test should use a filter that throws on one frame. It should confirm the run reports that frame with the exception message and keeps checking the remaining frames.